The encoder can only turn a whole source into a movie, at a fixed average frame size, and always at full quality. There is no way to encode just a section of a clip, to aim for a total movie size, or to trade quality for speed: `-fastencode` is refused as an unknown flag. I want switches for fast encoding and its opposite, a start time, a duration and a target file size. Bad times or sizes should be refused with a message that says what form is accepted. The new flags should appear in the usage text, after the existing ones.

Right now the flag tests lock in the old state. One test, FastEncodeHasNoFlag, checks that parsing `-fastencode` fails and leaves `settings.fastencode` false. The usage test checks that the text ends on the `-title=<text>` row, that "fastencode" does not appear anywhere, and that there are exactly 23 flag lines. Once the new flags exist, all three of those checks are wrong, so the tests have to change along with the flag table.

I keep start, duration and filesize as text settings, matching how the table already handles `<text>` flags. Validation goes through a per-setting check, `takesText`. Its accepted-values wording comes from `acceptedValues`, which the existing "is not valid (...)" error already uses. The other approach would be to give these settings numeric fields. That would force the table to learn time and size syntaxes, and the summary and the engine would lose the original text. With strings, `parseTime` and `parseSize` can be reused wherever the values are needed: in the settings summary, and when a file size is turned into an average frame size through the `applyFrameSize` helper. A local named `start` in `deriveDatabaseName` would shadow the new member, so I rename it to `nameStart`.

There are several edge cases to get right. Times may be plain seconds or `[hh:]mm:ss[.fff]`, so "1:02:03.25" gives 3723.25 and "90" gives 90. The following are refused: a seconds field of 75, a negative value, a fraction in a non-final field, and four fields. A start of zero is allowed, but a duration of zero is not. Empty text is accepted, meaning the setting is unset. Sizes are whole bytes or take a K, M or G suffix. The suffix is 1024-based and case-insensitive: "700k" is 716800 and "1M" is 1048576. I refuse zero, an unknown suffix such as "3X", and trailing text such as "1MB". "4G" must also be refused, probably because of an upper bound in `parseSize`. I still need to check exactly where that limit sits.

The flag test should parse all four new flags together. It should then run the stored strings back through `parseTime` and `parseSize` and check the exact values. It should confirm that `-nofastencode` turns the switch off, and keep the existing checks that `findFlag("")` and `findFlag("=1")` find nothing. Each bad value goes through a loop, with the whole argument attached to any failure so it is easy to identify. I also want to pin two full error lines byte for byte: one for start and one for filesize, so both accepted-values texts are covered.

For usage, the test should check that the fast-encode row, with its "(on/off)" wording, comes right after the title row and is followed by the start row. The duration and filesize rows must also be present. The text now ends with the filesize help, whose last words are "G); sets the frame size", followed by a blank line. The flag line count goes from 23 to 27, one for each new row.

The test file needs the headers that declare `parseTime` and `parseSize`. Outside the tests, the summary should gain a "Part of the source" line and a "Movie size limit" line, so users can see what they asked for before the encode starts.